The Qt test slot that snapshots the initial UI state does not check two visible texts: the title of the window `s` and the tooltip of the "Valider" button (`cmdValider`) on the main form. If either string gets lost or changed, for instance through a translation or resource mix-up, nothing catches it. The startup state check should also assert that the window is titled "Chromalis" and that the validate button's tooltip reads "Valider votre proposition".

The test builds one long string, `etat`, from the startup state and compares it with a single expected literal. Right now it collects: the image slots that differ from `Image1`, the last word of each palette peg's tooltip (the word a screen reader announces), the form width, the option checkboxes, visibility, the game globals, the version label, the application folder and the storage settings. It never reads `s->windowTitle()` or `f->cmdValider->toolTip()`. Those are user-facing strings, and the tooltip matters for accessibility the same way the peg tooltips do, so a change to them currently goes unnoticed.

I'll append both values to `etat` right after the palette loop, joined by a slash and followed by a space, in the same style as the other fragments. The expected literal then needs "Chromalis/Valider votre proposition " placed after "ciel " so the rest of the comparison stays in order. Keeping everything in one QCOMPARE keeps the test compact, and a mismatch shows the whole state at once, which is why I'm not adding a separate assertion. The slash keeps the title and the tooltip apart, since the tooltip already contains spaces. The test now fixes the exact text of both strings at startup.